Editor tabs in the main window let you walk away from a record and quietly lose what you typed. Nothing asks whether to save, discard or stay, and the window is never told that a tab holds unsaved edits. When the image is read-only, the save buttons still look usable and give no reason why saving won't work. Ctrl+X in a text field is taken by the main window instead of cutting text, and Ctrl+S never reaches the main window. Editing should be protected from silent loss, save buttons should be honest about read-only images, and the standard keys should behave as they do everywhere else.

Today the shared base of the editor tabs, EditorPage, does little beyond key handling. In its event filter, Enter is swallowed, or runs the search in the search box. Ctrl+O and Ctrl+X are sent to the owner's handleKeyDown first and then redelivered to the control. That second route is why Ctrl+X in a QLineEdit never cuts: the owner handles it before the text box does. Ctrl+S is not in the owner shortcut set at all. There is also no notion of "this page has unsaved edits." Each page has a Cancel operation, reloadFromImage, but nothing checks before the page shows a different record.

I'll keep the dirty comparison itself in each concrete page, since only the page knows its record type, and put the shared machinery in the base. The base declares pure virtual hasUnsavedEdits and saveEdits. A mayLeaveRecord method asks the three-way question through messagePresenter().ask with messages::unsavedEdits(). Save returns whatever saveEdits returns, so a refused or failed save keeps the user on the record. Cancel returns false. Discard is the awkward case. The page hasn't reloaded yet, so a second caller in the same navigation would ask again. I'll set a flag, m_editsDiscarded, that makes later calls pass until any control changes, and the next noteEditState clears it. The weapon dialog handles Discard differently, by reloading straight away. A page can't do that here, because the caller is about to load something else anyway.

To emit unsavedEditsChanged only on a real change, watchEdits connects every QLineEdit except the search box, every QComboBox, and every QListWidget's itemChanged to noteEditState. noteEditState recomputes the state and compares it with a cached m_unsaved. The search box has to be left out, because typing a query is not an edit. Pages must call watchEdits once their controls exist, and call noteEditState after loads and saves. That needs checking in each page.

For read-only images, setWritable stores the flag and walks the registered save buttons. It sets or clears the tooltip from readOnlySaveTip and disables them when the image isn't writable. Pages then call enableSave instead of setEnabled, so a later selection can't turn a save button back on. The weapon and skill dialogs already follow the same pattern.

For keys, Ctrl+S joins the owner shortcuts. A cutsText check leaves Ctrl+X alone when the watched object is a QLineEdit. Tests should pin down several things. Ctrl+X in a line edit cuts text and doesn't reach the owner, while Ctrl+X on a non-text control does reach it. Ctrl+S reaches the owner. mayLeaveRecord returns the right value for each of the three answers, and after Discard it doesn't ask a second time. unsavedEditsChanged fires once per transition, and edits in the search box don't fire it. Save buttons stay disabled and show the tooltip when the image isn't writable.